Rendering a sheet (an .ITG layout) to an image or PDF is slow. Fitting the sheet to its paper draws it several times, and each time every place's figure files are read and calculated again. The reading should happen once per load so that fitting costs only the drawing.

Right now DrawSheetPage takes the CommonState and calls DrawSheet. DrawSheet copies the state and, for each slot, runs LoadSheetPlace, which reads the figure files and replaces the data set and settings, and then draws. The drawer closure in the loader captures the state by reference, so every measuring pass during fitting repeats all of that reading. The cure is for DrawSheetPage to take an already loaded sheet, the new LoadedSheet, and call its Draw. The loader then builds that sheet once in a shared_ptr and lets the closure hold it.

Caching inside DrawSheet keyed on the state would be fragile, so I keep the loading explicit instead. A few things must still come out the same. The reading errors should come back on every draw, in the order they were met. Skipped places should be dropped. A place that fails to load should still get its unreadable-place note. The pointer guard and the ZoomPercent >= 1 guard stay at draw time. The header needs LoadedSheet declared forward. A test should draw a sheet twice and get identical output and errors both times, with files read only once.